Exporting an archive to text currently loads the whole archive into a store before any text is written. For large archives that means holding every table and key in memory only to write them straight out again. When the export goes to a file, which is replaced only once it is complete, the text could be written while the archive is being read, with no store built. A refused archive must still be reported with the same message as before, and the output must match today's byte for byte.

Right now `writeText` walks an `ArchiveStore`. For each table it writes a bracketed header, using "MAIN" for table 1 and the table's name otherwise. For each key it writes name, "=", text and a newline, and at the end it flushes. The export command calls `loadArchive` and then `exportText`, so a full store is always built first. The file reader can already read through a window from front to back. I can add a visitor walk alongside `loadFile`, call it `visitFile` with an `ArchiveVisitor`, and have the export drive a visitor that writes as it goes instead of a store.

I don't want two writers that could drift apart. So I'll pull the header and key formatting out into `putHeader` and `putKey`, and have both `writeText` and a new visitor class use them. The visitor counts the tables it has seen so that the first one is written as "MAIN", which matches the store path's `t == 1`. A visitor can't report why it stopped, so it records when a write to the sink failed. `exportFile` then tells a refusal apart from a sink failure: it succeeds only if there was no refusal, the sink never stopped, and the final flush works. It also hands the `LoadedFile` back, so the caller can build the same refusal message that `loadArchive` gives.

The stream case has to stay as it is. A stream shows bytes as they arrive, so a refusal found halfway through would leave partial output behind. That path keeps loading the archive first. Only the file path streams, and the command passes both writers to `writeOutput`. Tests should check that `visitFile` hands over the same tables, names and texts in the same order as a load, including keys that share a text. They should also check that it refuses every malformed input with the same refusal and message as `loadFile`.